The results summary panel needs two fixes. Its section titles are plain word-wrapping labels, and in a narrow side panel they wrap or size badly, the same way the figure rows and suggestion lines do. Its collapse and expand chevrons are still loaded from SVG resource paths, while the rest of the UI is moving to a single named-icon lookup. Section titles should wrap cleanly in the same way as the other result labels. The chevrons should come from the shared icon set so that all icons are themed the same way.

Right now `addSection` builds each section title as a `QLabel` with `setWordWrap(true)`. It then sets a 12px medium font and keeps the `QLabel*&` out-parameter. The figure rows and the suggestion lines are moving to `WrapLabel` for the same wrapping behaviour, so the section titles should use it as well. Otherwise the summary would wrap its titles differently from the rows beneath them. I will construct a `WrapLabel` in place of the `QLabel`. I'm assuming `WrapLabel` is a `QLabel` subclass that turns on wrapping itself. That way the `title` reference, the font setup and the stylesheet loop in `applyTheme` still work unchanged. I need to confirm that in the header, and also check that nothing else calls `setWordWrap` on these titles.

For the icons, `applyTheme` calls `iconFromSvgResource` with full `":/icons/chevron-right.svg"`-style paths. The explorer sidebar, the diagram panel, the help buttons and the activity bar are all switching to `lucideIcon` with a bare name such as "settings". I'll do the same here: include `ui/kit/icons.hpp` and drop `render/svg_icon.hpp`, since the chevrons were probably the only use of it in this file. The colour (`p.foreground`) and the size of 16 stay the same. One thing to watch is whether the lucide set contains both chevrons under exactly those names; a missing name would probably give an empty icon.

A test should check two things. First, that every section title comes back as a wrapping label whose height follows its width in a narrow panel. Second, that both chevron buttons have non-null icons after `applyTheme` runs, including after a theme switch.